If a conversion run is stopped after its last step has been committed but before the closing writes (clearing the users' rights columns, the BArS update), the file already says 6.46. The rerun then finds nothing to do, and the closing writes are lost for good. The last step's version should become durable only together with those closing writes. Everything the completed run wrote must still be in the file before the conversion is reported complete ("3210"), so that a run stopped after the report has nothing left to do.

Today RUN_Konwersje commits after every step. It writes the step's version with UpdateBatch and then calls polaczenie().Checkpoint(), and this includes the last step. After the loop it logs End-All, nulls the prawa columns in UZYTKOWNICY, calls BArS_Update, and checkpoints again before returning true. So there is a window between the last step's checkpoint and the final one. A stop inside that window leaves NumerWersji at the final version with the closing writes missing. The version is the only thing a rerun looks at, so the rerun decides the conversion is done and never makes those writes.

My fix is to leave out the checkpoint for the last step only, by guarding it with v < ostatni. The last step's version then stays uncommitted together with the closing writes, and the trailing checkpoint in RUN_Konwersje goes away. The caller's version check commits the whole unit before it reports "3210". A stop anywhere before that point leaves 6.45 in the file, and the rerun repeats the last step plus the closing writes, which the step model already expects. I considered keeping a checkpoint at the end of RUN_Konwersje instead. That would add a commit point separate from the version check, and the check probably writes its own data (the Setup value). With the commit in the check, one commit covers the last step, the closing writes and whatever the check records. I still need to confirm that Sprawdz_Wersje_Bazy really commits on its success path before "3210" goes out.

For the tests, the loop fixture needs a [Setup] table with Nazwa and Wartosc, since the version check probably writes there. The existing step-ordering test now checks the opposite on disk right after RUN_Konwersje returns: prawaR is still 'b' and NumerWersji is still 6.45 in the file, even though the connection's own view already shows the nulls. This pins down that a run stopped at that point gets redone.

A new test runs the conversion with no-op steps, calls Sprawdz_Wersje_Bazy and expects 1. It then checks that the file holds prawaR as Null, NumerWersji as 6.46 and the Setup value as "6,46". This fixes the guarantee that everything is committed before the completion report. The earlier steps still commit one by one, because v < ostatni leaves their checkpoints in place.